The record-window tests need two users working on the same data. Today a test session can only clone a fresh database of its own, so a second session cannot open the same rows. Without that, the "changed by someone else meanwhile" save prompts cannot be tested.

Today TestSession::connect() creates its own TestDatabase, checks ok(), and then connects session_ as the admin, setting databasename and currentuser from that database. Every session therefore gets a private clone. To test that a record window saves only over the row it loaded, and asks before writing over someone else's save, I need a second Session on the first session's database. I will keep the connect logic in one private helper, connectTo, that takes a const TestDatabase& and does the try/catch around the DbError. Then connect() calls it with its own database, and a new connect(TestSession& other) calls it with other.database_.

If the other session never connected, the overload returns an error text instead of dereferencing a null pointer. The second session borrows the database without owning it, so the header comment has to say it must be destroyed before the other session. A two-user test should then check the overwrite prompt, the refusal when the user says no, and the deleted-meanwhile message for each window.